In the socket packet reader, reporting a failure is split across places. The general failure helper records the message and logs it, but each caller must then set the outcome code itself. A second, nearly identical helper exists only for link failures. Because the step is easy to forget, a new failure path could log an error and still leave the caller's code unset or stale. I want every failure to fill the message, log it and set the outcome code in one step. The logged codes, message text and returned codes must stay exactly as they are today.

Today `Reader::fail` marks the reader as reported, formats the caller's message buffer with `vsnprintf` when one is supplied, and logs through `Logger_LogError`. It logs 0 when the code equals `linkCode`. It never touches `*outCode`, so every call site follows it with its own assignment. The timeout and poll-error paths set 0, while the recv error, the type-code mismatch and the incomplete-packet path set `linkCode`. `failLink` repeats the same body but also sets `*outCode = linkCode`. The incomplete-packet path is odd: it calls `fail` with `linkCode` and then sets the code by hand, which is just `failLink` written out.

The root issue is that the logged code and the code handed back to the caller are separate values, and nothing ties them together in one call. The recv error logs the errno but returns `linkCode`. The type mismatch logs 1 but returns `linkCode`. That explains why the assignment ended up at the call sites. I'd rather not make the outcome code implicit, for example by always returning `linkCode` or deriving it from the log code, because the timeout and poll paths must return 0. So `fail` will take both values explicitly: a log code and an outcome code.

To avoid a third copy of the body, I'll put the shared work in one function that takes a `va_list`. Both variadic entry points call it after `va_start` and before `va_end`. The list is consumed once by `vsnprintf` and never reused, so passing it down is sound. When the message pointer is null, the log still receives an empty string, as it does now. The rule that a log code equal to `linkCode` is written as 0 moves into the shared function. `failLink` passes `linkCode` for both values, so it still logs 0 and returns `linkCode`. The incomplete-packet path becomes a plain `failLink` call under the same `!reported` guard.

One edge case is the recv path. If an errno value happened to equal `linkCode`, it would be logged as 0. That was already true before, so behaviour is unchanged. The `format(printf, ...)` attribute indices on `fail` shift by one because of the extra parameter, and the compiler's format checking depends on getting them right. The two-line recv call needs rewrapping. Any other callers of `fail` in this file or elsewhere probably need checking for the new signature. With the old signature, an extra integer argument could be taken silently as a format argument, so the attribute matters.

A test should drive each failure path and check three things: the outcome code (0 for timeout and poll error, `linkCode` for recv error, type mismatch and incomplete packet), the message text, and the code passed to the logger (0, 0, errno, 1 and 0 respectively). It should also check that a null message buffer still produces a log line and sets the code, and that an incomplete packet after an earlier reported failure does not log a second time.